The trace viewer has two problems with busy or misbehaving clients. A client that keeps sending full text pieces and never sends the closing piece makes the viewer keep growing that text in memory with no limit. Beyond about a megabyte, such a text should be dropped with one visible marker line, and the next text should be joined normally. Also, every record of a burst is handed to the window thread separately, with a wait each time, so a chatty client stalls the view. Records that arrive together should reach the window together, and queries should still be answered promptly.

Today `TraceTextJoiner::add` searches the whole record for a NUL and appends everything before it to `pending_`. It returns nothing while the record is at least `trace_wire::kTextPiece` bytes long. Nothing limits `pending_`, so a client that sends only full pieces makes it grow without end. I want a cap, `kMaxText` at 1 MB, and a `dropping_` flag. The piece that would push the text past the cap clears `pending_`, swaps in a fresh string so the memory is really released, and returns `kDroppedMarker` once. Later pieces of that text are swallowed, and the closing piece only resets the flag. A plain truncation would be simpler, but the view would then show a cut-off text with no sign of the cut.

While I am in `add`, I will make the text come from all but the last byte of the record, since that last byte is the NUL. An empty record then gives an empty text, and a record without a NUL still loses its final byte, as the header comment will say. The header gains `pendingSize()` and `joining()` so that tests and callers can watch the state.

The reader thread reads one message into a stack array and calls `DispatchTraceMessage` for each one. Through the bridge, each call is a separate hand-over to the window thread plus a wait. So I will collect a burst instead. The first read blocks (timeout -1). Further reads use timeout 0 and stop at `TimedOut`, or when the buffer (`kTraceReaderBatch`, twice the message limit) has no room for another message of the largest size. The collected spans then go to `window_.batch` in one hand-over, in order. `TraceWindow` gets a default `batch` that runs the work at once, and `WindowThreadBridge` overrides it so the work runs on the window thread.

Queries are answered at the moment they are read, because `DispatchTraceMessage` answers them on the instance with the mask and they do not need the window. Records read before a query in the same burst therefore reach the window after the answer. I should check that no client depends on that order. If a read returns disconnect, failure or too-long, the records already collected are still delivered before the loop ends and the instance is closed. Timeout 0 has to mean "don't wait" in the platform read, so the Unix side will skip poll and use `MSG_DONTWAIT`, mapping `EAGAIN` to `TimedOut`. The other platform's read probably needs the same look.

Tests should pin down these points:
- The dropped text gives exactly one marker, and `pendingSize()` stays 0 while the rest is swallowed.
- The text after it joins normally.
- An empty record is an empty text.
- A record without a NUL loses its last byte.
- Records in a burst arrive in order, a query is still answered, and the existing oversized-message test still passes.